The current local time carries milliseconds, yet a DATE holds only whole seconds. A "now" value can therefore differ from the same moment written out and read back as a DATE, which breaks equality checks and round-trips. The local time should come out in whole seconds.

Today `nowLocal` takes `system_clock::now()` once and turns it into a `time_t`. It splits that into fields with `localtime_r`. It also works out the milliseconds past the second from the same time point and puts them into the `db::DateTime`. The result has a fractional second that a DATE cannot hold. That fits with the other date work going on, where `toDate` now clears `millisecond` because "A DATE holds whole seconds". I drop the millisecond calculation and pass 0. The now-unused `now` local folds into the `to_time_t` call. The year, month, day, hour, minute and second fields still come from `localtime_r` as before.

I could zero the milliseconds at each caller, the way `toDate` does. But this function is the single source of "now", so fixing it here covers every caller at once. I still need to check its callers, though. If one of them probably serves a timestamp-like value that should keep sub-second precision, that caller loses it with this change. A test should pin down that `nowLocal().millisecond` is 0. It should also check that the other fields match `localtime_r` for the current second.